When there is no compositor, the overlay is moving its drawing into the X server, so the away note is drawn once into a picture of its own. For that, the overlay needs to know where on screen the note actually paints: the lock-screen text with its halo, or the tilted card with its shadow. Today nothing reports this, so the note's picture can only be sized to the whole view.

AwayNoteView already computes a Layout from the model and the widget size. It holds mainFrame and subFrame for the lock-screen style, vignetteFrame for the dark halo, and cardFrame with cardRotation for the card style. Only paintEvent uses this layout, so nothing outside the view knows the note's extent. I am adding a const query that returns an empty QRect when there is no model. For the lock-screen style it takes the union of the two text frames, padded by 8 for the text shadow. When the note is not light it also includes the vignette, since a light note draws no halo.

For the card, a rotated frame's axis-aligned box is not enough. I build a QTransform that rotates about the card's centre by cardRotation. I then map the card's own rectangle, grown by 20 on three sides and 34 at the bottom so the shadow (offset 14, spread 18) is included, and take the aligned bounding rect. A test should check three things: an empty rect with no model, that the dark style contains the vignette, and that a tilted card's bounds cover its rotated corners and shadow.